The live results page shows scoring, postings and recent runs, but nothing about what is happening on the lanes right now. Spectators should see which start number is running on each lane, or whose result is being shown, and this should update promptly while the server is serving.

Today LiveResultsDesk gets only the EventBook. It republishes through a zero-interval single-shot timer whenever EventBook::Changed fires. A lane starting or stopping does not touch the book, so the page never learns of it. RunControl holds both lane frames, but Lane() is private. I make it public and pass RunControl into the desk's constructor, which means EventBookDesk has to hand it along. Publish then adds a LiveLane for lane 1 and lane 2 whenever that frame is running or showing a result, with its start number text. The pointer may be null, and then no lanes are added.

There is no signal for a single lane starting, so the desk has to look. While serving, a 250 ms timer builds a string from each lane's number, running flag and result flag, and compares it with the string recorded at the last Publish. Publish runs only if they differ, so an idle lane state causes no republishing. The timer starts only after a successful start and only when runControl_ is set, and Apply stops it first. A test should check that a lane start triggers a publish, that an unchanged state does not, and that a null RunControl is handled.